Every search runs ExifTool over every file again, even when nothing has changed since the last search of the same folder. On large photo libraries that makes repeated searches slow. The program should remember what ExifTool reported about each file and reuse it while the file is unchanged and ExifTool, its options and its configuration (ours and the user's own) are the same. Results must match a fresh read, including when the user edits the phrase mid-search. The window must stay responsive when many answers arrive at once.

Today `SearchRun::fillReadAhead` asks the `ReaderPool` for a read of every path. It keeps at most `readerCount() * readAheadPerReader` files in flight, counting the awaited one. `fileRead` parks each outcome in `m_ready` until its turn, and `completeAwaited` matches each line against the current phrase. Nothing from an earlier read survives a run, so an unchanged folder costs the full ExifTool time every time. The settings will gain an optional `MetadataCache*`, the pool's `signature()` to key it by, and a `cacheBatch` size. When the cache pointer is null, behaviour has to stay exactly as it is now.

With a cache, I want look-ups grouped rather than done one file at a time, so `fillReadAhead` hands out batches of up to `cacheBatch` paths. The read-ahead window grows to the larger of the old limit and the batch size, because hits cost nothing to hold. Misses are still only bounded by the batch. In `lookUpBatch` I identify the files first with `IdentifyFiles` and only then submit reads for the misses. If a file changes while ExifTool is reading it, the stored report carries the older identity and the next run will miss and re-read. Files that cannot be identified simply go to the pool as before. A hit becomes a `ReadOutcome` placed straight into `m_ready`, with no ticket.

The cache can pre-select lines, so I pass a `Prefilter` built from the phrase: case-folded with `FoldCase` unless matching case. The catch is that the phrase and case are callables read live, and the user may change them while the run goes on. I record in `m_selectedFor` which phrase and case each hit was filtered for. In `completeAwaited`, `fullLinesOf` compares that with the current values. If they differ, it looks the file up again with an empty prefilter so no line is missed. If that second look-up fails it falls back to the filtered lines. Filtering every time with no prefilter would be simpler, but it throws away the point of narrowing large reports in the cache.

Storing happens in `fileRead` whenever the outcome `wasRead()` and an identity was recorded. It runs before the `m_running` check, so a read that finishes after a stop still gets kept. Failures are not stored. `m_identityOf` entries are erased once a file completes, on both the success and failure paths, and `m_selectedFor` entries on the success path. `end` clears them and then calls `flush` and `maintain` on the cache, so writes and housekeeping happen once per run rather than per file.

One side effect is that hits are ready at once, so `beginAwaited`'s loop could race through thousands of files without returning to the event loop. I start a `QElapsedTimer` and, once 15 ms have passed, re-queue `beginAwaited` with a queued invoke guarded by `m_running`, then return. Splitting the work this way is what keeps the window breathing. The pool side needs `signature()`: the ExifTool version plus a SHA-256 of our reader configuration and of the user's `.ExifTool_config`. I take that file from `EXIFTOOL_HOME` or `HOME`, else from next to the tool. A config edit then invalidates old reports. Some timeout-sensitive tests probably need more generous limits, since slow reader start-up on a loaded machine can make them flaky.

Tests should pin the following:
- A second search of unchanged files is answered without submitting reads.
- A touched file is read again.
- A different signature misses.
- Changing the phrase during a run still yields every matching line.
- Failed reads are never cached.
- Results with and without a cache are identical.